When the telemetry link drops, the operator has no easy way to take the aircraft's last known position anywhere else. The readout does not say when the aircraft was last heard or where it was. The Flight menu gives no way to copy that position or keep it. For recovery we need the menu to offer copying the last position as text and saving it as a single GPX waypoint that other tools can open. Both commands should be available only once a position has been heard. A failed save should tell the operator which file was not written.

The main frame's Flight menu handles waypoints today: save, load, clear, track mode and alarms, all sent through the FlightTarget interface. The target gives the frame its waypoints and map geometry, but nothing about the aircraft's last fix. The cursor readout has cursor and route text, but no line for when the aircraft was last heard. So the work in this test file depends on two additions that land in the frame: a `lastPosition()` query on the target that returns an optional `LastFix`, and a last-heard line on the readout.

The frame gets two menu actions, "Copy Last Posit&ion" and "Save Last Positio&n...". Their enabled state comes from the target on the menu's `aboutToShow`. That avoids having to push updates from telemetry into the frame, and the menu is the only place the state shows. I also call the same update once when the menu is built, so the actions begin disabled. For the save, the frame takes the fix when the command is given. A line that arrives while the file chooser is open then cannot change what gets written. The chooser goes behind a virtual `promptLastPositionFileName`, in the same way `promptWaypointFileName` already works, so the test's `TestFrame` can answer it with `nextFile`.

I don't reuse `writeWaypointFile` for the save, and I don't fit a single point into the route format. The last position needs elevation, a UTC time and a name, and a route point carries none of these. A separate writer in the waypoint file code keeps the GPX 1.1 namespace and creator. It writes ele, then time, then name, in schema order. It writes through QSaveFile, and when the file cannot be opened or committed it sets an error that begins "The last position was not saved to" followed by the file label.

In the test, `RecordingTarget` gets a `lastFix` member and the override. `TestFrame` answers the new prompt. The new slot pins down several things. Both actions are disabled with no fix and enabled once one is set. The clipboard gets "39.986120, -75.212350", which is six decimals with a comma and a space. The saved file reads back through `readWaypointFile` as exactly one point, within 1e-9 of the fix. I check the file with QXmlStreamReader: version is 1.1, ele is "130.0", time is "2026-12-09T05:41:40Z" with the milliseconds dropped, and name is "2026-12-09 05:41:40 UTC". A path inside a folder that does not exist has to bring up a box that starts with that message and the quoted path. The no-fix case never prompts, because the action is disabled and the handler returns early as well.

The readout slot also checks that the last-heard text is empty by default. After that it sets `LastHeard` with 72999 ms elapsed and a heading of 271/57.3 radians. The expected text is "Last heard 1 min 12 s ago at 39.986120 -75.212350, alt 130.0, heading 271, 21.0". That means elapsed time truncates to whole seconds instead of rounding, and the heading converts to whole degrees.

This needs new includes: QClipboard for the copy check, QFile and QXmlStreamReader to parse the output, and the waypoint file header so the test can read the file back. The clipboard is cleared before the copy so the comparison cannot pass on stale text. Other FlightTarget implementations probably need the new override too, and that still needs a look across the project.